The drag-and-drop widgets write their constructors and small event handlers on single lines, unlike the brace-on-new-line style used elsewhere. This makes them harder to read and to diff. They should follow one consistent layout, with no change in behaviour.

Right now VobView puts its constructor's initializer list on the same line as the signature. It writes dragEnterEvent, dragLeaveEvent and dropEvent as one-line bodies. The two drop handlers pass straight through to FileDrop::dragEnter and FileDrop::drop, and dragLeaveEvent only calls update(). DragImgView has the same shape, so I'm reformatting both files the same way. The initializer list moves to its own indented line, and each handler body goes on its own line inside braces.

This is purely a layout change. The calls, arguments, setAcceptDrops(true) and the attribute setup stay exactly the same. I'm not pulling the shared handlers into a common base, because that would change structure and go beyond reformatting. Other widgets using the same one-line pattern probably need the same treatment, so that still needs a look. No new test is needed. Existing builds and the drag-and-drop behaviour should come out identical.